Three rough edges in quillimar's command line. Key names in a key list are only accepted in one exact spelling, so "Escape", "ESC", "Enter" or a capital "S" are rejected, though SDL itself names letter keys in lower case. A bad argument is printed back verbatim in the error message, so a stray newline, escape sequence or C1 control byte in it reaches the terminal and can act on it. And the game cannot run normally on a machine without an audio device. I want key names in any case, echoed arguments printed on one inert line, and a --no-sound option that keeps real time and the usual dialog.

The option parser probably matches key names in parseKeyList exactly and case-sensitively. Error paths such as "bad value for --seed", "unknown part" and "unknown option" quote the user's text between single quotes as it is. I will match names case-insensitively. Named keys such as Escape/ESC (27), Enter/RETURN (13), Space (32), Close (-1) and FRAME (KEY_FRAME) should match in any case, and a single capital letter should map to its lower-case key, so "S" gives 's'. The folding has to be plain ASCII, not locale-dependent tolower, so that a byte like 0xC4 is never turned into one of our letters and "1:\xC4" still fails. A near-miss like "Escapee" must still be rejected.

For the echoes, I could reject any argument that contains control bytes. But the user still needs to see what they typed, so I will escape it instead. Tab and newline become \t and \n, and other control bytes become \xHH in upper-case hex. Every byte at or above 0x80 is escaped too, because a C1 CSI arrives in UTF-8 as C2 9B and would slip past a check for 7-bit controls alone. The message must keep its prefix, with "\nusage:" following on the next line as before. Every place that echoes an argument should go through the same helper.

For --no-sound I will not reuse headless or virtualTime. The point is a normal run with real time and the dialog, just without an audio driver. So the option sets only noSound and must leave headless, virtualTime and noDialog false, and usageText has to list it. The music side then has to render against the real clock without opening SDL audio, so that syncs still fire on time. That work belongs to the music wrapper. Tests should pin the case-folding table and its failures, the exact escaped messages, and the --no-sound flags and usage entry.